When a device reports its network settings while the user is typing into a field of the network tab, such as the host name, the typed text can be overwritten by the device's value. JUCE reports typing only later, by a message, so the tab doesn't yet know the field was edited. Typed text must stand, even if the device reports again later.

Today follow() writes the device's value into a field whenever the field is not in editedFields and its text differs. A field gets into editedFields only when JUCE's change notification for the typing arrives. That notification comes by a later message. If the device's report is handled first, update() calls follow() on a field the user has already typed into, sees it as unedited, and replaces the typed text. I can't make the notification arrive sooner. What I can do is remember the text the tab last put into each field, in a map from TextEditor pointer to string. On the next follow(), if the field's text differs from that remembered text, the user must have typed. I mark it edited right away and leave it alone. Otherwise I set the new value and record it.

The remembered texts have to stay in step with every place the tab writes a field itself. The auto-mode branch in comboBoxChanged sets ipEditor directly, so it must record that IP. Otherwise the next follow() would mistake the tab's own write for typing. The map must also be cleared wherever editedFields is cleared: when the followed device changes, and after a successful applyAndBoot. The test should type into the host name just as a report lands, check that the gateway updates while "Stage-Left" stays, and check that a second report also leaves it unchanged.